When the shell window receives a display change that reports the same screen size and colour depth, the windows it built should stay exactly where they were created. Today something apparently shifts, most visibly the label, which should stay 2 pixels below the buttons' top and 6 pixels shorter. A no-op display change should never disturb the layout.

The shell's WM_DISPLAYCHANGE handling probably re-runs layout code that does not match what window creation does. The label is the likely victim: at creation it sits 2 pixels below the buttons' top and is 6 pixels shorter, and a relayout that skips those offsets would move or resize it. The frames, the pictures inside them, or the main window itself could drift in the same way. I want the relayout path to give the same geometry as creation, so that a change to the very same display is a no-op. I would rather share one placement computation between creation and display change than patch offsets into the handler, because two copies will drift apart again. I still need to look at that handler.

The test adds four tables so there are several frames, then starts the shell. It records the screen rectangle of every child of the main window, every frame, the picture inside each frame, and the main window itself. Then it sends WM_DISPLAYCHANGE with the current bit depth and screen size and checks that each rectangle is unchanged. It traces the window class and index, and it prints the new position and size when a window moves, so a failure names the window that moved.